Several test files each carry their own copy of small helpers that read a byte range out of a RadioImage as a string and write a string's bytes into an image. The copies can drift apart. The tests should share one definition so that future tests reuse it instead of pasting it again.

This comm book test file defines ImageBytes and Put in its anonymous namespace. ImageBytes walks image.Span(offset, length) and pushes each byte into a std::string as a char. Put writes each char of a string_view into image[offset + i] as a uint8_t. The scan codec test has the same ImageBytes, and the identity test has the same Put. These are plain copies. Nothing about the comm book makes its version special, so each copy is just one more place to fix if the behaviour ever needs to change.

I'll move both helpers into a shared test support header, put them in a test namespace, and pull them in here with using-declarations. That way the call sites in this file don't change. The other two test files need the same include and using lines. The behaviour has to stay byte-for-byte the same, so the shared versions keep the char and uint8_t casts exactly as they are now. The existing comm book, scan and identity tests are the check that nothing shifted. I'll still look at whether any other test file carries its own copy.